A page or screenshot fetch can be held open indefinitely by a server that sends data very slowly. The trickle is never slow enough to count as stalled, and the body stays under the size cap, so a check waits as long as the server keeps dribbling. Each page and each other resource needs an overall time limit. Past that limit, the fetch should read as empty, the same as an address that could not be opened.

Today HttpClient::Request fills the exchange with headers, user agent, a maxBodyBytes cap, the cookie file and the proxy, then calls HttpPerform. The only reason it throws the body away is result.tooLarge. The size cap bounds memory but not time, so a server writing a byte at a time keeps the call going. I want an overall deadline on the exchange through a maxMilliseconds field, and a check on a timedOut flag in the result. Both probably need support in HttpPerform, which I still need to look at. A timed-out request should leave body_ empty, like an oversized one.

Pages and other resources get separate limits, so the client holds a page limit and a resource limit, with defaults and a setter. Request takes an optional timeLimit that defaults to zero. Zero means "use the resource limit", which keeps the other callers unchanged. GetPageText has been going through the short overload, so it now has to call the full overload with empty method, proxy and post data, kMaxPageBytes, and the page limit. The header comments need updating too. A test should run a server that trickles a byte every 100 ms with short limits set, through both GetPageText and Request. It should assert an empty body, an elapsed time well under the server's full run, and that far fewer bytes were sent.